The broker fuzz target writes every input to a file in a temporary directory. It removes the database, its -wal, -shm and .damaged siblings before each run, and the broker then opens that path. Each iteration therefore costs file I/O and fsync, which slows the fuzzer and ties it to /tmp. The target should open the broker's store from the input bytes held in memory. It must keep the same checks: a store must always be had, and the broker must trade afterwards. It should also build against the broker headers at their new location.

Today the target makes a directory once with mkdtemp. For every input it deletes broker.db and its companion files, writes the input to broker.db with std::ofstream, and constructs Broker with options.storePath pointing there. The broker then opens the file, and a damaged file may be set aside. All of this is disk work that has nothing to do with what we want to fuzz, which is how the store reads arbitrary database bytes and how the broker behaves on top of the result.

The store side now has BrokerStore::OpenImage, which opens an in-memory database from a byte image. Broker also gains a constructor that takes an already-opened store and ignores storePath. So the target can hand the input straight to OpenImage as a string_view and abort if it returns null. That keeps the rule that a store must always be had. Then it moves the store into Broker and keeps the broker.Store() check, so nothing between the two calls loses the store. Only hashCost stays set in the options. The market-store fuzz target gets the same treatment, so both stay consistent.

SQLite's allocator under the fuzzer probably needs to be the libc heap so the sanitizers see its allocations. I'll call tarn_fuzz::UseLibcHeapForSqlite from LLVMFuzzerInitialize, which runs before any database is opened. The include of the broker header moves to libs/exchange/broker/broker.h. The unistd, filesystem and fstream headers go; string_view comes in. A unit test should show that an image of a real file loads as the file would and leaves the file untouched, and that junk bytes give a new demo store with no .damaged file.